The filtering of scan results in the remnant scanner mixes every rule (category, orphans-only or hidden installed apps, staleness threshold, search text) inline in one loop. This makes the rules hard to test on their own or reuse elsewhere. It also recomputes each item's file name on every keystroke of a search. Filtering should live in one testable place, with results that stay exactly the same.

Today `filteredRemnants` lowercases `m_searchText`, reads `Clock::now()`, and then for every item checks the selected category. It drops non-orphans when either `m_filterOrphansOnly` or `m_hideInstalledApps` is set. When stale-only is on, it takes `lastOpened` or else `lastModified` and drops the item if that date is missing, invalid, or fewer than `m_staleThresholdDays` days from now. Finally it matches the query against the file name from `PathNames::fileName(item->url())`, the bundle identifier and the matched app name. I want those predicates to move into a small filter object. It captures the scanner's settings once (the lowercased query, the merged orphans flag, and one `now`) and exposes `accepts(item)`. That way the loop shrinks to a call, and this file no longer needs Clock or DayCount. I would rather not make the predicates a scanner member, because a standalone object can be built in tests from a configured scanner and checked item by item.

Matching on the file name should use a name cached on `RemnantItem`, which the trash and report code can use as well. A test should fix the boundary: an item exactly at the threshold passes. It should also cover that a missing or invalid date fails under stale-only, that hide-installed alone implies orphans-only, and that an empty query accepts everything while a non-empty one matches case-insensitively.